The flowchart engine's public names are a mix of styles carried over from older code: `theBlockCollection`, `theLineCollection`, `Item`, `TagID`, `zParam`, `setZParam`, `zAction`, `Shape`, `load_FILE`, `SAVE_FILE`, `loadGUI`, `setIsModified`. They sit next to ordinary camelCase Qt names. This makes the API hard to read and easy to misuse.

Give these names one consistent convention across the document, blocks, connectors, interpreter, effects and tests, with no change in behaviour. The STOP and FUNCTION effects should call and return exactly as they do today.

The STOP and FUNCTION effects here work directly on the document and blocks through the legacy names. STOP finds the START block and pops local variables from its `zParam(1)`. If no saved caller frame exists, it reloads the caller with `load_FILE`. It finds the return block through `theBlockCollection.Item(returnTag)` and then sets the selector colour to `kFrameRed` with `setSelectorColor`. FUNCTION pushes the next block's `TagID()` and loads the function file with `load_FILE`. If that load fails, it restores the caller and looks the current block up again by tag.

The cause is naming only. The document, the interpreter and the tests are being moved to the new names at the same time. This file would stop compiling if its call sites were left behind: `blocks`, `item`, `tagId`, `param`, `load`, `setSelectorColour`. I am renaming rather than adding alias wrappers next to the old names. Aliases would keep two vocabularies alive, and the aim is one. I'll keep the British `setSelectorColour` exactly as the document now declares it, even though its parameter is still called `color`.

The edits are mechanical, and the control flow has to stay identical. That covers `ctx.fail` when there is no START block and the saved-versus-reloaded caller branch. It also covers the `objectNameExists` check, which stays alongside the item lookup, and the restore path when `currentBlock` is null after a partial load. I'll search the rest of the project for leftover uses of the old identifiers. That includes any other effect files, serializers and tests that touch `zAction`, `Shape`, `SAVE_FILE`, `loadGUI` or `updateAllLines`, which is now `updateAllConnectors`.

Behaviour does not change, so the existing tests are the check once they use the new names. The flow tests that save and load `main.kqm` through `save` and `load` matter most. So do any tests that run FUNCTION into a handler and return through STOP. Those tests should still show the caller resumed at the right return tag. They should still show that a function file that cannot be loaded reports "Cannot load function: " and ends the run.